The threshold search for a loudness target can converge slowly when the peak-to-loudness curve bends. When a round's candidates all land on one side of the crossing, the next round still trusts the same straight-line guess. I want the bracket to shrink reliably in every round, even on awkward curves.

Right now pickCandidates spreads all rendersPerRound candidates around the secant estimate, which is the point where a line through the bracket ends crosses the limit. When a round fails to straddle the crossing, halfWidth grows by four times, but every candidate is still centred on the line. On a curved response the line can keep landing on the same side, so each round may trim only a sliver off one end of the bracket. The better fix is to give up one candidate after a missed round and aim it at the bracket midpoint, which guarantees at least halving. The rest keep following the estimate. Widening alone doesn't do this, because it still depends on the estimate being roughly right.

So I am passing the straddled flag from find() into pickCandidates, starting it at true for the first round. When rendersPerRound is 1, the search aims at the estimate only. With 2 renders, the second candidate sits exactly on the estimate. The existing clamping and deduplication still handle collisions. A test should use a strongly curved excess function and check that the bracket shrinks by at least half after any missed round.